When ImgBurn refuses a disc because it does not fit on the inserted DVD (exit code 3), the log only shows a generic burn error. The user should be told plainly that nothing was burnt, and should be pointed to a dual-layer DVD or the "DVD (4,7 Go)" option (F10).

Today every failed burn goes through StepFailureText and produces "Erreur pendant la gravure du disque X : " followed by the tool's reason. An exit code of 3 therefore reads like any other ImgBurn crash. The processor is getting a separate result, srBurnNoRoom, for a disc that is too large for the medium. That result needs its own failure text, worded from the disc and its burn target, and it should not add the " : reason" suffix, because the no-room message already says everything. Other burn results keep the generic wording.

In this parameterised ending test I add a case for stBurn with "exit:3". It maps to srBurnNoRoom, and the status bar summary stays "Terminé : 1 échec (voir le journal)". The step log still shows "ImgBurn a échoué (code 3)". The disc failure is exactly the no-room sentence, with no appended reason. The existing cases for exit 2 and exit 139 must keep the generic gravure text, which confirms that only code 3 is treated specially.